Importing a configuration file is written out twice: once in the command-line session and once in the GUI's Import button. Each face loads the file and reads it against the current pages in its own code. The two copies can drift apart. The import steps and the message shown when they fail should be defined in one shared place. Both faces keep their present behaviour, and the GUI still shows an unreadable file as an error and a refused file as a warning.

Today Session::Import and TF_morvel_config_main::BB_ImportClick each do the same two steps. They call config::LoadFile and turn a FileError into kCannotRead plus its reason. Then they run ReadConfigurationFile against the current pages and turn a Refusal into RefusalText. The only real differences are how the text is shown and, in the GUI, whether it gets the Error or the Warning box. I'll add one function to the config header that does both steps. It returns either the ImportedFile or a failure holding the finished text and a flag saying whether the file was unreadable. The session can ignore the flag because it returns FileRejected either way, while the GUI uses the flag to choose the title and icon. The other-model question stays with the caller, because the two faces handle it differently.

One thing to check: the shared version takes kCannotRead from lang::fixed, while the session and GUI each used their own texts::kCannotRead. They should probably be the same string, but I need to confirm that. A test should pin down three cases. A missing file gives the cannot-read text with the unreadable flag set. A refused file gives RefusalText with the flag clear. A valid file returns the ImportedFile unchanged.